Saving, opening and reloading a register can lose cards without warning. If another program changes the file, choosing Overwrite throws its version away. Reloading replaces the cards in Pinafile without keeping the ones it held before. A file that is only touched, with its content unchanged, still raises the "changed by another program" question. When a save fails, the message always says the file on disk is as it was before, even when nobody checked.

Wanted: every one of these paths keeps the cards that would otherwise be lost, as a previous version the user can open. A register that opens empty, opens after an interrupted save, or cannot be read should offer its newest readable previous version. Failure messages should say truthfully what state the file on disk is in.

Today MainWin handles the register state itself. It owns a CardStore, an `xchanged` flag, and `m_stampedPath` with `m_registerStamp`. `readRegister` calls `FileItem::readAll`, splits the bytes and checks them against `CardStore::Capacity`. `LoadRegister` stamps the file before reading. `writeRegisterTo` serializes the cards, calls `writeAll`, and then, when the path written is the register's own, `rememberDiskState`. `askIfChangedOnDisk` compares only stamps. `reloadKeepingEditor` reads the file again, parses it and fills the store directly. Several things go wrong with this:
- A stamp change whose content is the same still raises the question.
- Overwrite and Reload each discard one side of the conflict.
- The failed-save text claims the disk is untouched because nothing actually knows.

These share a cause. The knowledge of what is on disk, what was last written and what is unwritten is spread across MainWin fields and never recorded in enough detail. I am moving it into the Register object. It holds the cards, the path, the stamp, a digest of the bytes last seen, the unwritten flag and the previous versions. `Register::read` produces a snapshot and does the stamping before it reads, so that rule survives. `adopt` takes the snapshot once the old register may be given up. That keeps the existing rule that a file which cannot be loaded leaves the open register exactly as it was. I could patch each MainWin path separately, adding digests next to `m_registerStamp` and version copies around each write. But then every caller would have to remember the same bookkeeping, and missing it in one place is exactly how cards get lost.

MainWin then keeps only the questions and messages:
- `Store` becomes a const reference to `m_register.cards()`, and `xchanged` goes away.
- `registerNeedsWriting` asks the register whether it has unwritten changes.
- `askIfChangedOnDisk` relies on `checkDisk`. That treats a file that is gone, or whose stamp moved but whose digest still matches, as unchanged, and it refreshes the stamp in the matching case.
- The dialog text now says Overwrite keeps the other program's version, and that Reload keeps the cards that were only in Pinafile.
- `writeRegisterTo` loses its path argument. With no argument it writes the register, and with one it writes a copy. It fills `m_lastWrite`, which the new `diskStateAfterFailure` reads: "checked and as before", "old bytes kept in …", or "could not check".

A new `followFilePath` sets the register's path from `FilePath`, and `askForFileName` calls it after `FilePath` changes. `setPath` clears the stamp and digest, so a freshly named file never looks changed elsewhere. The part of `LoadRegister` after adoption becomes `showRegister`, so that opening a previous version can reuse it.

Edge cases:
- When the file being loaded is the open register, it was just written, so it must be read again into the same snapshot.
- An unreadable file offers a version only when the version list is non-empty.
- After loading, `offerPreviousVersion` handles two cases. An interrupted save is resolved by comparing digests. An empty register is offered its newest version when that version holds cards.
- In unattended mode, no question is asked.

`LoadRegister` used to set `Store.PostCnt = Store.Poster` itself. I still need to confirm that `fill` or `adopt` now covers it, since `Store` is read-only from MainWin.

Every other place that mutated `Store` or set `xchanged` needs a look, because those writes no longer compile. They probably go through `storeCard` and `removeCard` now. The session-end code also changes, because `saveEverythingUnattended` now returns whether the cards were written anywhere.

Tests should pin down the following:
- A file over capacity leaves the open register untouched.
- Touching a file without changing its bytes asks nothing.
- A real change elsewhere asks, and after Overwrite that version appears among the previous versions.
- Reload reports where the earlier cards were kept.
- A failed write reports the disk state it actually found.
- An empty register with a non-empty previous version gets the offer.
- An unfinished save whose bytes match the file is tidied up silently.